The report keeps its own copy of a run record's mode, seed, histories, estimator and region table alongside the full record content the result set check already reads. Two parallel views of one record can drift apart. The report should use the single record content everywhere.

Right now runRecordOf copies mode, seed, historiesRun, estimator and regions out of a RecordContent into a RunRecord struct. It also keeps the whole content in a content member for the provenance. So each of those fields exists twice. parseRunRecord and loadRun both go through that copy. The provenance and input-digest code reach back through record.content anyway. The RunRecord struct adds nothing the RecordContent does not already carry, and any new record field would have to be threaded through by hand. I'd rather drop the wrapper than keep widening it.

I'll make parseRunRecord return the parsed RecordContent as is and remove RunRecord and runRecordOf. RunData::record becomes a RecordContent, and loadRun assigns the verdict's record directly, or an empty RecordContent when there is none. Uses of record.content become record. The header comment needs rewriting so it points to the result set check for the record's content. The existing tests should keep passing with only the type names changed. They check estimator, regions, every bit of a 64-bit seed, a null seed, and a missing histories run. Any other users of RunRecord still need a look.